The "new project" command (act_novo) in the main window is disabled at startup as a missing feature, so users cannot start a fresh compilation. It should be available from the start and do its job: clear the list, ask about unsaved changes first, and show the empty capacity.

Today a main-window test treats act_novo like the other unimplemented commands: it checks that act_novo, act_gravar01, act_apagar, act_adicionar and act_buscar all start disabled. I am adding project handling to the main window: a build_project_commands step in the constructor, new_project, open and save-as, and confirm_drop_compilation, which asks a102 or a103 and runs the save command on Yes. With that in place, act_novo gets a real handler and should be enabled from the start. Save also becomes always available, because it falls back to save-as.

The emptied-list path that the structure editor already had moves into show_emptied_capacity, so a new project uses the same reset of the burner tree and capacity bar. In the test, act_novo comes out of the disabled loop and gets its own check that it is enabled. The other four stay disabled. bt_gravar and GravarCD1 stay disabled, and OpesdeConfiguraes1 stays enabled.